The kvtool usage text gives each command only its arguments and a one-line summary. It shows no example invocations, and it lumps the lighting commands together. Users, and the manual page built from the usage text, need a concrete example for every command. Each lighting command should also be listed on its own.

Today ToolCommand holds a name, the argument text and a summary, and PrintUsage prints those. Nothing in it can hold an example invocation. The lighting subcommands all go through RunLighting, so the usage text probably shows them only as one entry. I want every line of the usage text to carry an example, and I want the manual page to follow without extra work, since it is made from the same text. So I'm adding an example field to ToolCommand and introducing a small UsageRow with name, arguments, summary and example. I'm also adding PrintUsageRow, which prints "  name  arguments  summary" with "      e.g. example" on the next line.

The lighting module exposes LightingUsageRows, which returns its own rows. PrintUsage can then list those one by one instead of duplicating the lighting details in the command table. Every ToolCommand initializer now needs an example string, or the null default has to be handled. A test should pin down the two-line format, check that every command shows an example, and check that each lighting row appears.